Waiting for the editor's main window asks for more than the tests need. Beyond the window holding the keyboard with the expected title, it also insists that the window manager reports the same window as active, by way of xprop. If those two disagree, or xprop is missing or its output has no '#', the wait simply runs out. It should succeed once the main window has the keyboard.

Today `waitForMain` builds the full title "Lumavane Message Editor V1.0 -- " plus the document title. It then polls until both `focusedTitle()` and `activeTitle()` match it. `activeTitle()` runs `xprop -root _NET_ACTIVE_WINDOW`, takes the window id after the '#', and passes it to `xdotool getwindowname`. It returns an empty string when xprop fails or prints no '#'. In that case the condition can never be met, even though the window really has the keyboard. The header comment already says a program may pass the keyboard on, so the two notions can legitimately differ. The keyboard is what the tests drive, so I will make `waitForMain` a thin call to `waitForFocus` with the full title. I will also drop `activeTitle()` from the class and its header.

`logs()` also calls `activeTitle()` for a "keyboard at … active for the window manager …" line, so that line goes too. The editor state and the `xwininfo` tree stay in the logs.

In the same spirit, the fault-injection test loses its `openFdList()` before/after dump. The fd check becomes a plain wait on `openFdCount()`. The thread check keeps printing `threadNames()` on failure. `threadNames()` moves to a `directory_iterator` over /proc/self/task, and the now-unused `dirEntries` helper and the `<vector>` include go away.

A test should pin down that `waitForMain` returns true as soon as the focused title matches, and that nothing in it needs xprop.